When the play list reports a missing file with a long path, the notice box grows downward over the lists' captions and lists. The notice should stop growing above the captions and let the rest of its lines scroll. I also want a showcase scene that reproduces this case so it can be checked visually.

The showcase program renders named scenes to a PNG: inicio, dialogo, abrir, analizando, ruta, aviso, acerca and soltar. None of them shows a long missing-file notice. The tests now expect TextDecode to cap at 48 pixels (three shown lines), to keep its bottom at or above LabelCount[0], and to scroll the rest. That way I want a picture of exactly that case. I'm adding a "noexiste" scene that calls form.Alerta with kind 3, the same "El archivo: \n…\nNo existe" shape the tests use, and a deliberately long Windows path so the text wraps well past three lines.

I'm calling Alerta directly rather than driving a real missing file through the play list. That keeps the scene self-contained, with no files to set up. The header comment's scene list needs to name the new scene and say what it shows. The actual layout fix sits in Alerta and is covered by the Cromo tests. This scene only gives a visual check of it.